The tshark test helpers can only build pcaps of Ethernet/IPv4/UDP packets. MS/TP frames go straight on the wire with no IP wrapping, so our tests cannot have tshark check the MS/TP frames we build. That check would catch bad headers, a wrong CRC, or a frame that tshark reports as malformed. We need a way to write arbitrary raw frames under a chosen pcap link-layer type and run tshark on them, the same way UDP frames are dissected today.

Right now write_pcap writes the pcap global header with the link type fixed at 1 (Ethernet). Its loop wraps each UdpFrame with ethernet_packet and then writes the per-record header and the bytes. The wrapping and the link type are the only Ethernet-specific parts. The header fields and the record layout, with a timestamp counter starting at 1700000000, apply to any link type. So I don't want to copy the writer. I'll pull the file-writing part out into write_pcap_frames. It takes a link_type and a list of ready-made byte vectors. write_pcap then just builds the Ethernet packets and calls it with link type 1. Existing UDP tests should produce the same files they produce today. For MS/TP the caller passes 165 and the encoded frames unchanged.

On top of that, dissect_frames does what dissect does: it puts the file in the same temp "zor17-pcaps" folder under the given name, writes it with the new writer, and returns run_tshark's result. Both functions need declarations in the header, with fields defaulting to empty as dissect does. An MS/TP test can then encode one frame of each type and ask tshark for frame type, destination, source and checksum status. It should expect no malformed packets and no expert errors. Header-only frames should show a single CRC status, and data frames should show both.